The upload stage of the sync reaches for the application-wide singleton for everything it shares with other stages: new runs, the stop request and sync progress. That ties it to the whole app and makes it hard to drive or test alone. It should work against whatever shared sync state it is given.

Today UploadFilesToCloud calls Sonarbox::instance() wherever it needs shared state. It does this to start a new run, to check stopRequested and answer it with applicationWasStopped, in the stop handler inside beginRun, and to open the Uploading stage with zero tracks when there is nothing to upload. I'll have the constructor take a SyncState reference and keep it as m_state. SyncState is the shared state the stages are now handed. A forward declaration in the header is enough. The class then stops depending on the coordinator, and DownloadSongsFromCloud is getting the same treatment. Because the stage holds a reference, the state has to outlive the uploader. Every place that constructs one needs updating, and those still need a look.

The static createFilename also leaves this class, together with its escapedForQuery helper and the JSON and deployment includes. Query building probably moves to service/TransferRequests. Its rules have to survive the move exactly. An empty name gives "Unknown-" plus the checksum, unescaped. A non-empty songName and fileExtension give their escaped join. Anything else gives the escaped name. Tests should build the uploader on a test state and check three things: a pre-set stop request leads to applicationWasStopped on that state, an empty candidate list begins the Uploading stage with 0 on its syncProgress, and the filename cases still hold wherever they end up.